The about-box and help-menu tests reach into TMainForm's public action members (About, TechSupport1, VisitOurWebsite1). The main window is being split into a frame with separate command and panel objects, so those members no longer exist. The tests should find the help commands by name, as a user or assistive tool would, and stay correct across the split.

Today AboutBoxTest triggers MainForm->About, MainForm->TechSupport1 and MainForm->VisitOurWebsite1 directly. The main window is being reorganised. Menus and toolbar move into a commands object, the header loses its QAction members, and ConnectShellHandlers goes away while the handlers get new names. So these pointers will no longer compile. I could expose a getter on the new commands object, but that only ties the test to a different internal layout. Every control carries its name as objectName, so the fixture's lookup by name is the stable contract. It fails hard, with a qFatal, when a command is missing.

I add a using for horvane::testing::Action and replace each member access with Action("About"), Action("TechSupport1") and Action("VisitOurWebsite1"). The object names have to stay exactly these, even though the handlers are renamed to TechSupportClick and WebsiteClick. The test should still confirm three things: the box opens modal, the box is gone after close, and the two help entries open the support and home pages in that order.